The notes that the probe-entry tool shows about an existing usrprobe.dat use different words from the viewer they point to. They speak of "Fehler" and send the user to "„merivox-view“", the command name. The viewer itself calls these things problems, and its window and start-menu entry call it the Merivox-Betrachter. The note warning about a duplicate name and thread also talks about the file becoming "fehlerhaft". Users then look for words and a program name that don't match what they see. The notes should use "Problem"/"Probleme" and name the viewer as its window does. The viewer's own complaint about a missing or unloadable window part should name itself the same way.

Today fileNotes builds its note for a read file in two cases. With exactly one problem it says "einen Fehler", with the line if firstProblemLine is above zero, and ends "„merivox-view“ zeigt ihn." With more than one it passes "Fehler" as both singular and plural to counted() and says "den ersten in Zeile %2". duplicateNote warns that a second entry with the same name "macht die Datei fehlerhaft". None of this is wrong logic; the trouble is wording. The viewer counts and shows problems, and the user meets it as the Merivox-Betrachter, not as a command name in quotes.

I'll change only the strings and keep the conditions as they are: state Read with problems == 1, or problems > 1, and firstProblemLine > 0 deciding whether the line appears. Switching to "Problem" changes the grammatical gender. "einen Fehler … zeigt ihn" becomes "ein Problem … zeigt es", "den ersten" becomes "das erste", and the plural "sie" stays. counted() now gets distinct forms, "Problem" and "Probleme", so a count like 25001 reads "25001 Probleme". The duplicate note becomes "ein zweiter solcher Eintrag wäre ein Problem der Datei", because such an entry would be one more thing the checker reports. A short comment will record why the wording follows the viewer.

Other places must match. The existing statusAndNotes expectations and the preview tests that quote the file note need the new text. The viewer's runWindowPart messages should say "des Merivox-Betrachters", and its test needs the same update. A dedicated data-driven test should pin down these cases: zero problems giving no note, one problem with and without a line, two problems, a large count without a line, and the duplicate-name sentence.